The tray menu lets the user update the version, open the activity view or quit. There is no way to ask the synchronizer to check whether the databases are in step without writing anything. Users need a menu entry, labelled "Verificar", that runs such a check and shows the result.

Today the popup menu built in TFZelvar holds three actions in this order: "Atualizar versão" (Ctrl+A), "Atividade" and "Sair". The test ThePopupMenuOffersUpdateAndQuit pins that count and order. I want a fourth action, "Verificar", placed before "Sair" so quitting stays last. The window exposes it through an accessor like the others. The tray program connects it to a waiting window and to a worker slot. That slot compares the databases through the audit module, between steps rather than during one, and emits the summary plus whether everything is in step. If start-up has not finished yet there is no session, so the slot reports that instead of running.

The test has to follow. It should expect four actions, "Verificar" at index 2, and "Sair" at index 3, still with no shortcut. The Ctrl+A check on the first action and the custom context menu policy stay as they are.